When a setting such as the auto signature or the override address is stored in letters the ANSI code page lacks (Cyrillic under Windows‑1252, for example), the Exchange plugin hands it out with '?' in their place. If the host sends that text back, whether unchanged or lightly edited, the plugin stores the question marks and the real letters are lost. Sending back exactly what was handed out should keep the stored text. An edit that still carries those '?' should be refused with an error. Text of the user's own should replace it. Copying such a setting to another setting should keep every letter.

The narrow getters, getAutoSignature and getOverrideAddress, convert the stored UTF‑16 text to the ANSI code page. Under 1252, each letter that has no mapping becomes '?'. The matching setters convert the narrow text back and store it. That round trip is lossy in one direction only: "Иван Петров\nООО «Ромашка»" goes out as "???? ??????\n??? «???????»", because the guillemets exist in 1252, and comes back as literal question marks. The host's settings dialog typically echoes every field on Apply, so the damage happens even when the user never touched the field. The end of a transaction that promotes the pending server name from 0x601A001E into 0x600C001E probably has the same weakness if it copies through a narrow string.

I can't simply reject any text that contains '?'. A user may legitimately type "a?b@example.com" or "Questions? Call Ivan". Handing out UTF‑8 is also not an option, because the host reads these slots in the ANSI code page. The decision has to depend on what was last handed out for that setting and on whether that conversion lost anything. If the incoming text equals what was handed out, I keep the stored wide text untouched. If the read was lossy and the incoming text differs but still contains '?', I refuse it with kvn::kTextNotReadWhole, since storing it would turn letters into '?'. Otherwise the text is the user's own and replaces the stored value. The promotion at the end of a transaction should copy the stored wide value directly rather than through the narrow form.

The edge cases matter. A user may type a replacement and then change their mind, sending back the shown text again. That must still count as "as handed out" and keep the stored Cyrillic, so the memory of the shown text has to survive an intermediate accepted set in the same session. Once a plain ASCII replacement has been committed, the store holds exactly what would be handed out, so a later '?' is the user's own and must be accepted. The signature getter also reports a forced/policy flag, which should be unaffected. The notes plugin has the same Account‑item signature path, for both a text and a textlist item, and needs the same rule. I expect a sibling test there that checks the document entries stay byte for byte.

The test pins the ANSI code page to 1252 with win::testing::AnsiCodePagePin and asserts GetACP so the result does not depend on the machine's locale. It seeds the signature, the override address and the pending server name in Cyrillic. Per case, it checks the shown text, checks that shown+"x" is refused, checks that a replacement is accepted, and checks that the shown text sent back is accepted. After endDeviceTransaction and commitSettings, it checks that the stored wide values, including 0x600C001E, are intact. A second pass commits ASCII replacements and then accepts a '?' text. The getters differ in signature, so a std::function capturing this lets one table drive both. Reading the stored value as UTF‑16 may need a fixture helper like storedWideText, which I still need to check.